The viewer's shared state record pulls in SDL 1.2 and GTK directly. It stores an SDL_Surface, an SDL_SysWMinfo and raw GtkWidget pointers, so every part of the viewer that includes it depends on those libraries, and several files reach into SDL's window-manager info to find the X window. The state should hold the OpenGL window and the tool windows through the viewer's own window layer instead. Then the windowing backend can change or be tested without touching every consumer, and shut-down closes the window rather than freeing a surface.

The state record today includes SDL.h and SDL_syswm.h. It keeps the video surface in `surface` and the SysWM info in `wm_info`. The version in `wm_info` is stamped at start-up, and create_gl_window fills the rest. It also forward-declares GtkWidget to hold the four tool-window handles. The tool-window code digs into `wm_info.info.x11` to find the top-level X window for transients and the icon. The background drawing calls SDL_GetVideoSurface for the size. The start-up helper calls SDL_SetVideoMode through create_gl_window. All of that ties consumers to SDL 1.2 details.

I'll replace `surface` and `wm_info` with a single `window_handle *window` from the window layer's header. The four tool windows become `native_window` values that are null while closed. Header-only type changes won't fix the callers, so create_gl_window has to return a window_handle and close it if GL initialisation fails. The show_tool_window signature takes `native_window *`, and on_destroy casts its data to one. The transient lookup goes through window_owner_handle. draw_background reads the size through window_width and window_height. on_configure tests `app_state.window`. open_textures_window takes a native_window parent. The test teardown loops over `native_window *`. Start-up calls window_system_init and still brings up the SDL timer separately.

Edge cases: window_owner_handle must cope with a null window by returning 0, because make_transient_for_gl_window relies on that. on_destroy must keep comparing and nulling the handle correctly with the new type. Tests should confirm that the tool windows' handles go null on destroy, that transients still attach, and that a failed GL init leaves `app_state.window` null with nothing leaked.